Writes such as updateUnchanged open their own Transaction. Callers also want to record things that go with a write, such as an audit trail or index entries, in the same transaction, so they commit or roll back together. Today a Transaction opened inside another calls begin() again and is not safe to nest. Transactions should nest, and a failed inner step must not let the outer commit write the rest.

Today Transaction calls m_db.begin() in its constructor, commit() calls m_db.commit(), and the destructor rolls back when commit() was never reached. An outer Transaction around updateUnchanged, which opens its own, would therefore begin twice. The inner commit or rollback would also end the outer work early. I make the connection count its open transactions in m_transactionDepth, which Transaction reaches as a friend. Only the outermost one calls begin, commit and rollback. An inner one that commits only marks itself done. I use a depth counter instead of savepoints because a half-applied outer write is exactly what callers need to avoid.

The edge case is an inner Transaction left without commit, for example when updateUnchanged returns Changed or Gone. It sets m_innerFailed, and the outer commit then throws a DbError and writes nothing. The flag is cleared at the start of each outer transaction. To keep the class small, the member bodies move out of line into the source file. A test should pin down that a nested commit writes only once the outer one commits, and that a failed inner step makes the outer commit throw and leaves the data unchanged.